The two room-fault tests that drive a console, a display and a raw peer in one room, the forged-time test and the preset-flood test, each begin with the same block. It starts a VenueServer, builds a PeeredRoom and waits for it to join. This copied setup makes the tests longer than they need to be. Any change to how such a room is brought up has to be repeated in each copy. I want the shared room setup to live in one place so that each test body holds only what it actually exercises.

Right now both tests are plain TEST cases under RoomFaults. Each one declares a VenueServer, asserts that start() succeeds and reports failure() if it does not, builds a PeeredRoom on the stack and asserts no fatal failure from waitJoined(). Only after that does it bind references to console, display and peer. The setup is identical in both, so a gtest fixture fits well: SetUp does the start-and-join, and the tests become TEST_F cases.

The server can stay a plain member, but the room cannot. PeeredRoom takes the server in its constructor and must only be built after start() has succeeded, and inside SetUp. So I hold it in a std::unique_ptr and create it with make_unique once the start assertion passes. The member order also matters. The server is declared before the room pointer, so teardown destroys the room first and the server after. That matches the old stack order in the test bodies.

Inside SetUp, ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE return early from SetUp. gtest then skips the test body, so no test reaches a null r. The tests keep their local references, now taken through r->, so the rest of each body stays as it is. The suite name changes from RoomFaults to the fixture's name, PeeredRoomTest, which probably matters for any test filters. The other RoomFaults tests, such as the two-consoles one, stay TEST cases because they do not use a peered room. No new assertions are needed, since the same checks still run, only from a shared place.